The Compiler window is not wired into the program yet. Clicking Burn on the DVD file setup page with VOB clips does nothing, so those clips cannot go on to be compiled. Its text also ignores language switches. The Convert and Builder windows likewise do not follow language changes. VOB clips should open the Compiler window, without menus and at the first clip's aspect, and every production window should follow the chosen language.

In this file, ApplyLanguageToAllForms walks each global form pointer and calls ApplyLanguage when the form exists. Of the production windows it only covers BurnWindow. Until now the Compiler window was not created at all, and the form-creation code still has a placeholder comment where it belongs. Convert and Builder are created there but never get a language refresh here. Once CompilerWindow is created alongside them, a language switch would leave it, ConvertWindow and BuilderWindow showing stale text. So I add null-guarded ApplyLanguage calls for all three, following the existing pattern. The guard keeps things working in setups such as tests that create only some forms. I also include the three headers next to Burn_Window.h.

Elsewhere, the form creation needs CreateForm(CompilerWindow). The DVD file page's Burn handler has to set i_Aspect from the first clip, clear b_TitleMenu and b_RootMenu, call SetCompileMode and ShowModal. The test should check those flags, the wide-versus-normal aspect, and the empty-clip case.